When a drill window opens from the main menu, it is modal, but a click on the inert menu underneath can still make the window manager raise the menu over it. The drill window then gets hidden behind a menu that ignores input. The drill window should stay above the menu for as long as it is open.

Right now MainMenu::openDrillWindow builds the form through the factory, turns off WA_DeleteOnClose so the unique_ptr keeps ownership, and calls exec(). Qt's modality keeps the menu's buttons inert, and the existing test checks this by clicking Command1 and the quit button while the dialog runs. Modality is only Qt's own input blocking, though. The window manager has no idea the two windows belong together, so it may still raise the menu when it is clicked. The fix is to set the menu's QWindow as the drill window's transient parent before exec(). A drill window is probably created without a Qt parent widget, so it has no native handle yet. I call winId() first so that windowHandle() returns a real window.

In drillButtonOpensItsFormModally I also record the transient parent of the active modal widget from inside the single-shot callback, while the dialog is still open. Afterwards I compare it with menu.windowHandle(). Checking the real stacking order would depend on the window manager, so this comparison is the part the test can pin down reliably.